The patch installer for Corvane Zeph Workstation cannot run against our library today. It looks for entry points it calls by name and finds none. It needs to read the workstation's registry base key, ini path, version text, system strings and service-pack level. It also needs to record, check, list and remove hot fixes, and to append a text file's bytes to a section of the configuration file.

We want those calls to exist, with the installer's data kept in the workstation ini. Without them, installing or checking a patch is impossible.

The header's current exported surface ends with the audit-trail calls: CreateAuditTrail, AddAuditTrailEntry and NoteAuditSection. Nothing there answers the installer's questions about version, service pack or hot fixes. So I am adding a block for workstation records and a small one for configuration-file sections. The names and argument shapes are fixed by the installer, so the part I can shape is the comments that pin down behaviour. I am keeping the records in the workstation ini, reached through GetWorkstationIniPath (probably already in place; it still needs a check), rather than in a registry tree. The layout is [Corvane Zeph Workstation] with Directory, ConfigFile, Version ("6.20") and ServicePackLevel, [System Strings] with String1 and onward, and [HotFixes] with "HotFix<n>=<time>,<text>". The registry call only reports whether "Software\Corvane, Inc.\Zeph Workstation" exists under HKEY_LOCAL_MACHINE and fills the buffer when it does.

The edge cases go into the contract. The version buffer is at least 64 bytes and gets "Version <version>"; with no recorded version the call returns FALSE and leaves the buffer empty. A system string needs 256 bytes and is empty when missing. The service-pack level returns 0 when none is recorded, and it also writes to *level only when a pointer is given. Hot-fix numbers must be above 0, so 0 can serve as both the start and the end marker for enumeration. EnumWSHotFixes walks in rising number order, not ini order, and reports time as seconds since 1970 UTC. DeleteHotFix is nonzero only if the fix was recorded. On the configuration file, IsAppSection creates the file when it is missing, and AppendFileToSection makes the section when it is missing.

Beyond the header, I need the implementation, and probably the export list too. Tests should pin down several things: an add, enumerate and delete round trip in rising order with the stored time; deleting an unknown fix returning zero; the exact version text; the empty results when values are missing; and appended bytes landing in a section that is created on demand.